Indexes that are being maintained lazily can fall behind the records that have been added to a table. Any export that reads or changes an index should first bring such indexes up to date and report a failure if that does not work. Exports that never touch an index should keep their current cost.

Today WithTable runs its check through CheckTable and then calls the body directly. Every table- and instance-level export therefore acts on the indexes in whatever state they happen to be. Once indexes can be deferred, a seek, a delete or an update could run against a tree that lacks the records added since the deferral began. I don't want every caller to remember to settle them. Instead, I'll make WithTable settle deferred indexes through SettleDeferredIndexes before the body runs, and return its failure as the result. The old behaviour stays available under a new name, WithTableAsIs.

The exports that only add records, work on the record buffer, count or flush should take the AsIs path. Examples are getting or putting a field, the field type, the record ref, opening or closing an instance, and the instance count. Settling on those would waste work. The instance helpers need the same split, so a WithInstanceAsIs counterpart is needed. Closing a table needs a combined settle-and-close. The add path has to treat a deferred unique index specially: it must count keys added since the deferral, and a lookup failure has to be returned instead of being ignored. A test should add records while indexes are deferred and then seek. It should also check that a settle failure comes back from an index-reading call, and that a duplicate unique key is refused during deferral.